When a data file's UTF-8 is broken, the load refuses it with only "Неверный формат файла данных." and gives no location. For a large file, finding the bad byte is guesswork. The operator should also be told which line holds the first invalid byte, counted the same way the loader splits lines. Windows-1251 files, which have no such notion, must keep loading as before.

Today LoadFailed in the command-line side throws a FileError with just the path and the Russian format message for anything that is not CannotRead or BadNumber. A UTF-8 file that is not well-formed falls into that last case, so the operator learns nothing about where the problem is. I want the load report to carry the line of the first bad byte, probably as an invalidUtf8Line field that stays 0 when there is nothing to report. LoadFailed then adds a second line, "path: line N: not valid UTF-8", only when that value is positive. I keep the existing sentence as the first line and don't replace it, so the window's text stays what operators already recognise.

The line number has to match how the loader splits lines: CRLF, a lone LF, and a lone CR each end a line, and a blank line still counts. A BOM must not shift the count, and a bad byte in the title line is line 2. The tests should cover Windows-1251 bytes inside a UTF-8 file, an overlong encoding, a surrogate, a stray 0xFF, and a sequence cut short at end of file. A file that parses as Windows-1251 must succeed with the out-parameter still 0. ParseDataFile in the tests probably needs an optional int* to expose this.